Coroutine code in the repository still binds each awaited QCoro task to a named local and then awaits it through std::move, instead of awaiting the call directly. This makes simple forwarding functions like the TutorialRepository methods noisy and harder to read. The same pattern should be cleaned up wherever it appears, with no change in behaviour.

Right now hasSeen, markSeen and resetAll each copy _store into a local and call the store method. They keep the returned task in a named variable (reading, marking, resetting) and then co_await std::move of it. That form probably dates from a worry about awaiting temporaries. But a temporary task in a full co_await expression lives until the await completes, so the extra local does nothing. The `const auto store = _store;` copy is different: it keeps the store alive if the repository goes away mid-await. I keep that as it is and only await the call result directly.

The same two-line pattern turns up in test fakes, the boot rig, audio playback, privacy and attribution code, so I rewrite those the same way for consistency. The existing tests should still pass unchanged. Exception paths inside try blocks still propagate because the await stays inside the same block. No new test is needed beyond confirming that the build and current behaviour hold.